When the engine's backlog fills and windows are dropped, the live transcript quietly loses that stretch. Lines that come after it are also timed too early, because the engine's stream no longer lines up with the recording. The meeting should record each stretch that got no live lines and why. It should place later lines where their audio really lies, and report how far transcription is behind. A test needs a fake engine that can hold off before taking audio and can report a lag of its own.

The fake engine in the pipeline tests keeps an EngineStatusInfo under mu_. Today it overwrites the whole struct with brace-init pairs of state and error, both when Stream starts it and when it stalls after stall_after chunks. EngineStatusInfo now also carries how far the stream is behind (and what is unsent, as the real StatusCell shows). Whole-struct assignment would wipe those fields every time the state changes. So I set state and err field by field, the same way StatusCell::Set now keeps the lag as it was.

The new pipeline test needs two controls. First, the backlog must really overflow, so the engine has to hold off before it takes any chunk. I add a before_audio hook that runs at the top of Run, in the engine's own task. The test uses it to signal that the engine is waiting and then block on a notification. That pins the backlog at a known size while windows are pushed: kEngineBacklog plus 50. The dropped count is 50 or 51, depending on whether the first window sits in the hand-off. Second, the pipeline's reported lag is the engine's own figure plus the queued windows. So SetBehind lets the test set the engine's part, under the same lock EngineStatus reads it with.

The test should show three things. The reported lag is 2s plus 20ms per queued window, and falls back to 2s once the queue drains. A line ending exactly at the drop point keeps its time, while one starting there is shifted by the dropped audio. Exactly one live gap is stored in the meeting.